The tower gate's slinging check fails the run with TOWER_GATE_FAILED whenever any tower stands on one of the three target slots. The other side may already have rebuilt its own Cannon on the first slot, and that is not a failure. The gate should fail only when one of the towers the bricks were aimed at is still standing, so legitimate runs are not aborted.

Today `slinging` treats any tower found by `tower_on` on `n.t1`, `n.t2` or `n.t3` as proof that the six hits did not free the slots. It logs the error, captures "failed-slots" and quits. But the bricks target specific towers: the other side's Glue on the first slot, Splash on the second and Beam on the third. The other side may rebuild its own Cannon on the first slot before this side looks, and then a healthy run fails. I plan a small predicate that fails when the tower on any slot has the expected kind. That is tighter than adding a timing wait, and it stays correct whatever order the two sides act in.

The test has to cover both branches. A Beam still on slot 3 should still produce TOWER_GATE_FAILED and the failed-slots frame. A Cannon on slot 1 should pass and reach "28-all-destroyed" and the Build command for slot 18. That matches the new comment saying the other side may have built its own again first. I should still check how `online_tower` maps its arguments to slots.